A recovery job can walk a tree so deep that it does not keep every folder it made open. It closes the shallower ones and later opens them again by name. If the scanned volume gets mounted over such a folder in the meantime, the job has to notice this when it opens the folder again. It must refuse to write there, and it must report each affected file with the usual "its folder lies on the disk being recovered from." message. Files it made before that point must not be counted as written, because their path now leads somewhere else.

The test AMountOfTheScannedVolumeInsideTheTargetIsRefused already covers three ways the scanned volume can end up inside the target: mounted as the save folder, as the volume's folder, or deeper. In each case the rule is the same. A folder is judged once open, the job is refused before anything is made, and the volume's tree stays unchanged. The walk keeps the 64 deepest folders open. Any folder above that is closed on the way down and opened again by name when the walk climbs back to it for a sibling. None of the current rows reaches that reopening, so nothing pins down that a folder reached a second time is judged again rather than trusted from the first visit.

The image therefore needs a chain deeper than 64. I build D1 through D66 with mmd, passing each prefix in order so every parent exists before its child. I put deep.txt at the bottom and z.txt directly in D1. The recursion first goes down to deep.txt, which closes D1, and then has to reopen D1 to write z.txt. The mtools command line grows long, so I bind the image path to a shell variable once instead of quoting it in every clause.

The mount has to happen at a precise moment: after the job has made D1 and closed it, and before it opens D1 again. I run the probe in the background with --pause-after-bytes 1, so it stops at the first byte read, which is deep.txt's. I poll its output for a line that is exactly "paused" and give up after 600 tries of 0.1 s. Then I bind-mount the FUSE view over saveFolder/D1 and resume the job with SIGUSR1. The output goes to a file in the test's folder, which I read back into a ProbeRun so the existing Has checks still apply.

This row cannot use the loop's mount-before-check step, because the mount must come in the middle of the run. I let an empty mountPoint mean that the check mounts for itself. The loop then only creates the target and skips both its own mount and its own umount, and the check unmounts D1. The comparison of TreeOf(vm) with the earlier listing still runs for this row, so writing nothing onto the scanned volume stays enforced. The recovery side probably needs a matching change so that a folder opened again by name goes through the same judgement as a fresh one. That still needs a look.

What the row expects is specific. The job must reach "state finished" rather than abort, since the refusal concerns one folder and not the whole target. It must report "written 0". deep.txt was made, but after the mount its path leads into the scanned volume, so it is no longer where the report would place it. Counting it would make the report lie. And it must list D1/z.txt with the tab-separated reason "its folder lies on the disk being recovered from."

One edge is timing. If the pause never shows, the loop simply times out, and the mount and the resume follow anyway. The expectations then fail visibly instead of passing by accident. Another edge is ordering. deep.txt has to be the first byte read, so it must come before z.txt in the walk. I rely on the depth-first descent reaching it first, which the comment next to the pause states.